Calls to the operator platform's services, such as the USB storage "unmount" request, come back with a "status" field that is itself a JSON text and not a plain value. We have no shared way to unwrap that nested answer. Requests that need to read it cannot tell a real success from a missing status, a null status (probably a permission denial) or an unparseable one.

Today the catalogue has checks for plain answers: setCallSucceeded fails only when "status" is missing or is exactly false, and stringMember and similar helpers pick out typed members. None of them handles a "status" whose string value must be parsed again as JSON. The operator services answer that way, so the new unmount request and others after it need one helper. Parsing it ad hoc in each processResponse would copy the same failure handling every time. I'll add operatorInnerAnswer(answer, quiet). It returns the parsed inner JSON, object or list, or nullopt. It separates three failures with distinct INFO messages: the status node is absent, the status is null (probably a permission denial), or the text cannot be parsed.

A status that is not a string gives no value from stringValue and so falls into the parse-failure message. The quiet flag turns off these logs for callers that expect failures. The header needs the declaration, with quiet defaulting to false, plus the service-name constants. Tests should cover a missing status, a null status, a non-JSON string, a valid object, a valid list, and quiet mode producing no log output.